In the "演算分類の設定" (operation classification settings) dialog, the caption labels are too narrow. Some operation names get cut off, or crowd into the edit box beside them. The labels need enough room to show every caption in full. The second column and the OK/Cancel buttons must stay clear of the first column, so the whole dialog still reads cleanly.

Right now dialogLayout lays out the enzan codes in two columns. The column is picked by comparing i against kRowsPerColumn: the first column starts at x 7 and the second at 115. Each row gets a label 62 DLUs wide and an edit box 30 wide, placed at x + 64. That gives 62 DLUs for the caption, which is probably too little for the longer captions from enzanCodeInfo in this dialog's font, so they get clipped.

I'll widen the label to 70 and move the edit box to x + 72, which keeps the 2-DLU gap. A first-column row then ends at 7 + 72 + 30 = 109. Moving the second column to 121 keeps a gap before it. The second column then ends at 223, so the OK and Cancel buttons move from 224 to 236 to leave some clearance. Their y positions and sizes stay the same. I could shrink the font or abbreviate the captions instead, but widening the layout keeps the text readable and the change local. Entries with an empty caption still get only the edit box, and it sits at the new offset. It is probably worth checking whether the dialog's overall size is computed from its controls or set somewhere else, because if it is fixed it may need to grow. A layout test should check that no controls overlap and that every control fits inside the dialog bounds.